Loading an INI file can hang forever if a FIFO or device sits at the configured path. Today it opens the path with a blocking stream and reads whatever is there. Loading should never block. Anything that is not a regular file should be treated like a missing file and give an empty IniFile.

At present IniFile::Load opens the path with a std::ifstream in binary mode and copies rdbuf() into an ostringstream. An ifstream opens in blocking mode. If the path is a FIFO with no writer, the open waits with no limit, and a character device could be read without end. Only the failure to open gives an empty IniFile; what kind of file it is never gets checked.

The platform files module now has ReadRegularFile, which opens with O_NONBLOCK, follows links, and checks on the open descriptor that the file is regular. I will have Load read through it, fall back to an empty IniFile on false, and pass the bytes on to Parse. That keeps the open-and-check rules in one place and avoids repeating them with streams. Links are still followed, so a config that is a link keeps working. The <fstream> and <sstream> includes go, and the header comment should say that Load never blocks. A test should put a writerless FIFO at the path and expect Load to return empty without hanging.